The list of single changes that lower a group's score can suggest swapping a base option for any lower-valued option, including one on the other side of the neutral posture. Only moves toward neutral should be suggested, so that every suggestion is a real improvement in posture.

Today the comment on `singleChanges` promises "another base option of lower value". For a group whose options sit on both sides of a neutral band, a lower score can come from crossing over to the opposite direction, for example from one bend into its reverse. That lowers the number without bringing the body closer to neutral, so it is not a change anyone should be told to make. The other two kinds of suggestion stay as they are: unticking a selected positive adjustment, and ticking the upper arm's support adjustment. The ordering also stays: by the higher resulting action level, then the sum of the grand scores, then group and option number.

The filter itself belongs in the implementation of `singleChanges`, and the comment must describe the same rule. A candidate base option qualifies when it has a lower value and is on the current option's side of neutral, or when it is the neutral band itself. A group already in the neutral band then probably gets no base-option suggestion. A test should cover a selected option on one side and check two things. Lower-valued options on that side and the neutral band are listed. A lower-valued option on the far side is never listed.